When the compile step writes its files, it builds the whole route file (about 20 MB for the longest route) and the whole grid file in memory before writing them. Peak memory should stay small. Both files should be written in bounded pieces, and the bytes on disk must stay exactly the same.

Right now memorizza_percorso calls EncodeRouteFile(state) and EncodeGridFile(state.grid). Each returns a complete std::string, which the produce lambda passes to writer.Write. For a long route that means a large transient buffer sitting beside the tables it was encoded from. The grid file uses fixed kCellBytes cells, so it can be cut into whole-cell pieces and encoded into one reused buffer. The route file has rows of different widths, so a piece may end in the middle of a row. I'll use a pieces source for each file that reports through NextPiece, with an empty view meaning the end. I'll make produce take auto&& so that the scenario file can still go through as a plain string. The writer then needs an overload that accepts a ByteSource; that needs checking.

The edge cases are an unsized table, which must yield no piece at all; piece sizes smaller than a row or a cell; and sizes that cut through rows of every kind. A test should check that concatenating the pieces reproduces Encode exactly for many piece sizes, and that no piece is longer than the buffer.